The styled-document header currently carries dictionary-entry knowledge: the text and paragraph style numbers of an entry, the entry style sheet accessor, and the bullet indices of the image list. The speech reader also keeps its own copy of which entry styles get which voice. A generic document class should not know about dictionary entries. Entry styling and its voice grouping should live together in one entry-specific place that the view and the speech code both use.

Right now this header defines TEntryTextStyle (tsHeadWord through tsFooter), TEntryParaStyle (psHeadWord through psFooter), EntryStyleSheet() and TBullet next to the generic TStyleSheet, TDocItem and TStyledDocument. Meanwhile the entry reader in speech defines VoiceGroupOf and a private isWordItemStyle that switch on those same view constants. So the meaning of entry styles is split across two modules, and the generic document header has to be included just to get entry names. I will move the enums, EntryStyleSheet and TBullet into a separate entry-styles header in the view namespace. VoiceGroupOf, TVoiceGroup and a public IsWordItemStyle move there too, so each style's voice lives next to its definition.

kPictureStyle and kContinuePara stay in this header because TDocItem and the document itself rely on them. TStyledDocument still sets up the entry style sheet by default, so I am adding a comment at Styles() saying so. The .cpp probably still needs the new include for that default. The reader's callers switch to the view:: names. The VoiceGroupOf test should keep checking the same mapping, including that kPictureStyle maps to Second and tsPhonetic maps to None.